The time-to-PC tests still build their own virtual clock, scripted device and serial link. They hand only the app context to window creation. Window creation now views a receiver session run on a scheduler, so this fixture no longer matches how the program wires its windows. It should run the windows over a session on virtual time, as the other window test fixtures now do.

Right now TimeToPcTest owns a VirtualClock starting at 0, a ScriptedDevice on that clock, and a SerialLink over both. Its setup builds the AppContext, opens COM3 and calls CreateWindows with the context alone. CreateWindows now takes the session as well, so this fixture needs one. The display, main-window and shared window fixtures already use the same shape. I'll follow it: a VirtualScheduler at 0 whose virtualClock stands in as the clock. The ScriptedDevice is held in a unique_ptr and moved into a ReceiverSession, with a reference kept as device. The link becomes a reference to session.link().

Member declaration order matters here. The private ownedDevice_ must be declared before the device reference and the session that consumes it, so the reference is bound before the move. That means splitting into protected/private/protected sections. This fixture never starts the session, so default options are probably fine. renegotiateWhenSilent only applies while polling. The existing tests should pass unchanged: the link opens, the windows are created, writes are cleared, and the behaviour stays on virtual time.